Filtering a grid calls the number-text reader for every cell tested. That reader copies its input into a new string only to trim blanks and control characters from the ends, so large filters spend time on allocations. The reader should parse exactly as it does now, without that per-call copy.

Right now TryDotTextToFloat takes a string_view but immediately builds a std::string from it through Trim. The rest of the function only reads: it checks each character against digits, '.', 'e', 'E', '+' and '-'. The filter path is moving to string_views and to stack buffers, in TExStringGrid::MatchFilter and in IsFilterNumber's dotted buffer, to avoid heap work for each row. This copy is one of those left on that path. Trimming a view in place, with remove_prefix and remove_suffix over bytes up to ' ', keeps the same semantics without allocating. The filter code already uses the same test for its own TrimControls.

I need to make sure nothing further down the function depends on t being a std::string, for example a c_str() call or code that needs null termination. std::from_chars takes a begin/end pair, so that part is fine, but the rest of the body still needs a look. The include path also changes to platform/services/ClassBase.h. Tests should cover surrounding blanks, tabs and CR/LF, all-blank input returning false, and unchanged results for ordinary numbers.